Dragging a switch's thumb sideways doesn't work when the switch sits inside a scroll view or table. The surrounding pan takes the drag, so the switch never flips and the content may move. A sideways drag on a switch should flip it and leave the scroll untouched. An up-and-down drag starting on the switch should still scroll the content.

Right now UIEventDriver hands every move of a touch to the gesture recognisers collected from the hit view's ancestors. The first recogniser that reports it has begun claims the touch, and if it cancels touches in its view, the control gets touchCancelled. A scroll view's pan starts once the finger has moved a short distance in any direction, so it grabs a switch's sideways drag before the thumb can follow it. The move handling is also duplicated between touchMove and drag, so any fix needs to go into a shared deliverMove. To measure direction, the driver has to remember where the touch went down.

I don't want to special-case UISwitch in the driver. Instead I'll give UIControl a virtual, tracksHorizontalDrags, which defaults to false and which UISwitch overrides. If no recogniser has claimed the touch yet, and the drag is mostly horizontal and has passed UIPanGestureRecognizer::kBeginDistance, the driver resets and drops the recognisers and lets the control keep the touch. A vertical drag still goes to the scroll view.

The test should check several things. A sideways drag turns the switch on, leaves contentOffset at zero and sends no delegate calls. A later upward drag from the switch scrolls the content and leaves the switch unchanged.